Editing an animated value at a time a little off an existing key, but within a frame of it, adds a second key next to the first instead of changing it. The channel then holds near-duplicate keys. An edit near a key should update that key, and undo and redo should restore the curve exactly.

Today every edit goes through insertKey(newValue, time, true). That only reuses a key whose time equals t exactly, so any small difference in time makes a new key. I'll add a write path that first looks for the key nearest to t within kNearTolerance. It moves that key to t and then calls insertKey, which finds it at exactly t and sets it. The sorted order stays intact, because a key that would be passed on the way to t would itself be nearer. When two keys are at the same distance, the strict comparison keeps the earlier one. When no key is near, it behaves as a plain insert.

Undo then has to change. Removing a new key or writing back the old value can't undo a key that moved. SetKeyframeCommand will keep full snapshots of the keys before and after the first redo, handles included, and changeAnimatedObjectValue will stop passing oldValue and isNewPoint. The test doubles also call the new path. Tests should pin down four things: the key count stays the same, the key lands at t, the nearest key is chosen, and undo then redo gives back identical keys.